A small crafted file can stall the debug-record reader. A 4 KiB file can declare a SizeOfImage near 4 GiB and a debug directory that lies in, or runs into, a section's uninitialised zeros. Those zeros all read as entries of type 0, so the reader walks hundreds of millions of them. The fuzzer found such a file. The work done should follow the bytes the file actually holds, not what the headers claim. An entry should count only when the view holds all of it, and results for ordinary images must not change.

Today ReadDebugRecord takes the view, the image base, SizeOfImage and the debug directory. It walks the directory's entries while they fall inside SizeOfImage and the view can read them. It reads each entry's type and timestamp first, and it reads the path only if the record is readable up to its zero. The existing huge-directory test bounds the cost by the view's own bytes. That holds for a BufferMemory, which simply ends, but not for a view built from an image file. Such a view supplies zeros for a section's uninitialised tail all the way up to SizeOfImage. With a SizeOfImage of 0xFFFE0000 and a directory such as {0x7F000000, 0x683AA6FF}, every entry is readable, every one is type 0, and the walk goes on for gigabytes.

The cause is that "readable" and "held by the file" mean the same thing to the reader today. A cap on the number of entries would be an arbitrary number and would still cost far too much. Skipping runs of zeros would lean on the content rather than on what the file holds. I want the reader to ask, before each entry, whether the view holds all 28 bytes of it, and to stop at the first entry that is not held. Then the cost is two reads for each held entry (is it held, what type is it) plus at most two for the entry that ends the walk. That cost stays the same however large the directory or the image claims to be. How the view answers "held" for a file-backed image still needs a careful look. It should probably mean bytes present in the file, not zeros it makes up.

This also changes one observable rule. Today a view cut short still yields a timestamp once 16 bytes of the entry are there, because type and stamp are read first. Under the new rule an entry is used only when it is whole. So in the cut-image test, the view-cut timestamp should appear only when keep reaches 0x08 + 28. That matches the image-cut case, which is a cleaner rule anyway.

While I'm here, I'll pass base and SizeOfImage to the reader as a single extent value, so a caller cannot swap or mismatch them. The version-strings reader gets the same treatment. The headers can produce that extent, and the file view exposes one. Every existing call site in these tests switches to the braced form, with the same base and size values it passes today. The counting-view helper now lives under support, and the test also needs the image-file parser, a counting source and the PE builder to construct a file that claims gigabytes.

The new test should pin down the edge cases.

- The fuzzer's exact directory sitting in the section's zeros should cost almost nothing.
- A directory whose first entry ends exactly at the end of the raw data should walk that one entry.
- The same directory starting one byte later should walk none, because the entry is short by one held byte.
- A directory covering the whole 3 KiB of raw data should walk 0xC00 / 28 entries.

For each case the call count should lie between the number of held entries and twice that plus two. Neither a path nor a timestamp should appear, because zeros are type 0. I'll also run the whole-raw-data case under a SizeOfImage of 8 KiB and of 0xFFFE0000, and require identical call counts. That comparison shows the claim itself adds no work.

Each case should first assert that the file is 4096 bytes, that it parses, and that the parsed SizeOfImage is the one I set. A failure then points to the reader and not to the fixture.